Every effect constructor repeats the same boilerplate. Each float or bool variable gets registered with the same "no string list" arguments and a type code, and is then given its default value in a separate statement. The four colour channels are registered the same way in effect after effect. This is noisy and easy to get wrong, for example by registering a variable and forgetting its default. I want each simple variable declared with its name and default in one place, and the standard colour channels declared in a single statement.

Right now the Image constructor calls registerVariable for Red, Green, Blue, Alpha, BlendMultipy and BlendAdd, each with kNoStringList and kFloat or kBool. Six later calls then set the colours to 1.0 and both blend flags to false. Clear, Fade, Noise, PostEffect, Oscillo, Mosaic, Flash, RotoZoom and Tiles use the same pattern, sometimes hidden in small loops over arrays. The fix I want is in Effect itself: typed helpers for float and bool that register a variable and set its default in one call, plus a colour helper that registers the four channels under the same names, in the same order and with their defaults. I prefer this to keeping the per-class loops, because those loops differ from class to class and hide the defaults.

Datafile stays on the explicit registerVariable path, because it uses kStringList0, kInt and setListIndexed. The misspelled "BlendMultipy" name has to stay exactly as it is, since lookup by name probably depends on it. A test should check that each effect's variable list keeps the same names, order, types and default values as before.